Several of our test files each keep their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, and in one case read and write text as CP1251. The copies have already drifted. Some create the parent folder before writing and some do not, and each fails in its own way. I want one shared set of test helpers for reading and writing fixture files, used by the INI file tests and the other suites that need them. Tests should then read the same everywhere and behave the same way.

The INI file test keeps two helpers in its anonymous namespace. ReadBytes opens a QFile and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file WriteOnly, ASSERT_TRUEs the open, and writes the bytes. The fixture() method of IniFileTest uses WriteBytes to lay down CP1251 text. The tests for insertion rules, erase, odd input, the Cyrillic round trip and folder creation all compare the file contents through ReadBytes. The playlist, blocks and timetable suites each carry their own near copies.

Those copies have drifted, and that is the real problem. The playlist suite's WriteBytes calls QDir().mkpath on the parent folder first. The INI and blocks versions do not, which is why the blocks test does its own mkpath of the Ini folder before writing. The timetable suite has ReadText/WriteText, which do the CP1251 conversion inside the helper and also create the folder. So the same word means slightly different things from one file to the next. A fixture moved between suites could start failing only because one copy creates the directory and the other does not. I want one header, testfiles.h, with test::FileBytes and test::PutBytes for raw bytes and test::FileText and test::PutText for CP1251 text, shared by all four suites.

I could leave each file alone and just align the copies. That leaves four places to keep in sync, which is how they drifted in the first place. A shared header in the test tree is the obvious home. Putting the helpers in a namespace of their own, test, keeps them apart from the spotrel production names that the tests pull in with a using-directive.

The shared PutBytes has to be a superset of what callers relied on. The playlist and timetable suites depended on the parent folder being created, so the shared writer should probably do the mkpath too. For the INI test that is harmless. fixture() writes into the test's own folder. The "blocker" file is written directly into the temporary dir, and the later write to "blocker/x.ini" is done by TIniFile32, not by the helper, so the check that UpdateFile fails still exercises what it should. I also need to keep the failure behaviour. The old writers ASSERT_TRUE on the open, and inside a void helper that only leaves the helper, not the test. The shared version should at least record a fatal failure the same way. The read side must keep returning an empty QByteArray for a missing file, as the old ReadBytes did.

The byte-exact checks matter most here. The odd-input test writes a 200000-byte run of 'x', embedded NUL and 0xff bytes, and mixed line endings, then compares the rewritten file against an exact expected QByteArray. The Cyrillic test compares against literal CP1251 bytes. The shared helpers must be plain binary I/O with no text-mode translation, so those comparisons still mean what they meant. FileText must decode with FromCp1251 exactly as the old ReadText did.

The tests themselves need no new assertions. The existing expectations across the four suites are what pin the helpers down: exact bytes after UpdateFile, the destructor save in the erase test, the empty file giving no lines, and the timetable text layouts. If the shared helpers behave like the old ones, every one of these should pass unchanged. I still need to check that testfiles.h is reachable from each test target's include path. I also need to check that nothing else in the test tree still defines its own ReadBytes or WriteBytes.